The search window only finds things by folder, file name or memo. Yet what people usually remember about a drawing is a piece of text written on it, such as a room name or a note, and that text already sits in the database. They need a way to search the drawings' texts, and a way to search all four kinds at once. Hits should come ranked by relevance, with the text around the match. Opening a hit should bring up its group at the right entry, with the preview showing, so the user can see where the text sits on the sheet.

Today the search window has three radio buttons, folder, file name and memo, in one button group. The chosen way is saved as a column number from 0 to 2, and the load code maps any value other than 1 or 2 back to folder. A hit is opened through the GroupOpener, which only knows a group and an entry. The drawings' texts sit in their own table, filled by StoreDrawingTexts, where each text has an optional paper box. Nothing in the search window reaches that table, and nothing can pass a box on to the group window.

On the window side I need two more radio buttons, "図面の文字(&T)" and "すべて(&E)". They go into the same group and the same row, with the row's spacing cut from 16 to 10 so the wider row still fits. They are saved as columns 3 and 4, and loading clamps any value outside 0–4 back to folder. Opening a hit needs more than GroupOpener gives, so I am adding a separate TextHitOpener. It takes an optional box, which is none for a hit in the memo. The main window implements it by opening the group at the entry and then asking the group window to PreviewText. That call turns the preview on and zooms to the box. When the opener is unset, a text hit falls back to GroupOpener, which keeps older callers working. The index of the drawings' texts is kept in a cache folder, and SetTextIndexFolder lets tests point it at a temporary directory.

Now the edge cases. A reading the texts don't contain, like "わしつ" against "和室", must find nothing and report kNoneFound. Relevance has to put b.jww, which has three occurrences, ahead of a.jww. Each line shows the text around the match, with the match in 《》. The status counts files and groups. Quotes for a phrase and a leading minus to exclude a term must pass through untouched, so the phrase query gives the same lines. Everything mode has to show non-text hits as they appear today; the plain find shows a's memo-like text inside 『』, with its inner quotes and comma intact.

The test builds two groups, creates the text table and stores texts for a.jww (with box 1,2,3,4) and for b.jww. It runs each case, checking ResultText and, where given, StatusText, and it checks the buttons' labels. It then double-clicks the second result line, which is a.jww. It expects the group window to be visible on group 1, with one selected row and the preview pane shown. Finally it checks that the model's Line(1).box equals {1,2,3,4}, so the box really travels with the hit.

The RunSearch dispatch for the two new ways, the relevance ranking, the snippet building and the model's box field still need to be written and checked against these cases. I also need to check that PreviewText behaves sensibly when the box is empty.